The lookup that finds which of a recovery description's files holds a given part number is written out separately in three places: the joined-recovery code, the code that maps a set being joined to its recorded file, and a class that checks parts already read. All three should share one answer, so the copies cannot drift apart and the lookup lives with the recovery data it reads.

Today JoinedRecovery::FileOfPart walks recovery_.partNumbers and returns the first index whose number matches, or nullopt. RecordedFileOf walks recovery->partNumbers the same way, and the private static FileIn helper in another class does too. All three read only SetRecovery's partNumbers, so the natural owner is SetRecovery itself, next to PartFiles and PartBytes. I am giving it a const FileOfPart(int) that returns an optional index and keeps the same first-match, nullopt-if-absent behaviour. I am keeping JoinedRecovery::FileOfPart as a one-line forward, because its callers probably go through it. I am removing FileIn, and RecordedFileOf calls the new member directly.

The header needs the new declaration and probably an optional include. Behaviour should not change. A test should check that SetRecovery::FileOfPart returns the matching index for a listed part number, nullopt for one that is not listed, and the first index if a number repeats.